When the uplink is down or restarting, services burn through all five connect attempts almost at once, so a hub that comes back a minute later is never found. A failure count is also cleared as soon as the TCP connection opens, even if the hub then refuses the link. A server that keeps accepting and dropping the link causes endless instant reconnects. Retries should be spaced out, and only a link the hub has really accepted should count as a success. Any ERROR before that point should stop retrying. Nick enforcement left over from an earlier link should not carry into a new one.

Today a refused attempt leads straight into the next one. The existing series test calls Refuse five times in a row with no link ticks between them, and the cancel test sees a second open right after a single refusal. connectTries is cleared in the Accept path, when the socket connects, not when the hub answers. A close before any line has arrived does not reconnect at all. Whether an ERROR stops the reconnect is decided only by the wording of the message. So a hub that rejects our credentials, or takes the TCP connection and drops it, is either retried in a tight loop or written off without a real series.

The fix rests on one distinction: a link counts as established only when the uplink sends its own SERVER line. Until then every outcome is a failed attempt. That covers a refusal, a close, and any ERROR, whatever its wording. An ERROR before establishment refuses the link outright, just as "No N line" does after it. So the "by Admin (bye)" text reconnects only once the link is up. Only establishment resets connectTries. A close before it counts as a failed attempt, waits its turn in the series, and shows "Connection closed, restarting" rather than the "re-establish socket" message.

For spacing I want the waits counted in link ticks, since OnLinkTick already runs on a five-second beat. The waits double as 2, 4, 8 and 16 ticks, which is ten, twenty, forty and eighty seconds. After the fifth failure nothing more opens. I considered a separate timer, but the tick keeps the waiting state on the engine where Cancel and the tests can reach it. The caption stays "Cancel" while waiting, because the wait belongs to the series. Cancel during a wait must drop it so that no attempt opens later. An open from elsewhere during the wait, such as the housekeeping timer, takes the place of the waiting attempt so that only one attempt opens. Its failure counts as try #1. Connect itself starts a fresh series, so a series that ended in a time-out leaves no count behind.

A server that accepts the link and drops it repeatedly needs a limit too. I'll allow one immediate reconnect per thirty seconds. A close within that window enters the backoff series as try #0 and still saves the databases first. The test pins that by deleting nicks.lst and checking that it is written back at the size of NickStore. A close after the thirty seconds have passed gets the immediate reconnect again.

Enforcement is the other loose end. EnforceCounter values from the old link, including the values that mark enforcer-held nicks, would otherwise keep sending warnings and kills on the new link. On establishment I'll add ForgetEarlierEnforcement to the nick enforcement code to zero every counter, and let the new burst start things over. NickEnforcementTick and its helpers move to take a ServiceContext along with the other service code. The Dispatch ERROR test also needs an established flag for each case.

The tests have to pin down several things: the exact wait sequence and the absence of a sixth open, that connectTries stays at 2 after Accept and drops to 0 only after Establish, and the try numbers in "Connect attempt failed!" lines. They should also check the close-before-link path never logs the re-establish message, that refusals leave the caption at "Connect" with no pending open, and that both cancel and replacement work during a wait. Finally, after establishment every counter should be zero, and thirty ticks should send nothing but ":ChanServ JOIN 0".